The test check for copying a graph window's contents to the clipboard compares against the canvas's stored image. It should instead verify that the clipboard holds what the user actually sees on screen in the canvas, so the check keeps passing when the stored image and the visible picture differ.

Right now, for a graph copy, the test triggers the window's first action. It then compares the clipboard's image data with form->graphWindow()->canvas()->image(). That ties the check to an internal buffer. If copying is meant to capture what is rendered in the canvas widget, that buffer is the wrong reference. Copying probably now grabs the rendered widget area, and a grab may differ from the stored image in size, margins or pixel format. So I build the expected image the same way: grab the canvas's contentsRect, convert to QImage, and normalise to Format_RGB32. That way the equality depends on pixels, and on the clipboard image also being Format_RGB32.

I keep this as a small local lambda inside the branch shared by Copy and the graph copy. Nothing else needs it, so a shared helper isn't worth adding. The Copy branch still only checks that no image is present. The test should pin down exact pixel equality between the clipboard image and the on-screen grab. The copy code itself probably has to match that format, which still needs a look.